The swap benchmark measures the journalled swap of a library pair with its delivered update and the older variant that flushes the folder only once. The two are separate benchmarks, each with its own folder state and its own run. Their timings can drift apart for reasons that have nothing to do with the code, such as disk caches, other load, or the order in which they run. So the ratio between them is not reliable. I want both measured in the same rounds, the way the other benchmarks are now paired with their baselines, so the cost of the per-step flushing can be read directly.

At present there are two benchmark functions. BM_Tauschen builds a FileReplacement over the temporary folder, renames through the six steps of kKreis, and commits. BM_TauschenEinmalGesichert repeats what the commit used to do: it writes the journal text to a draft, flushes it, renames it to kJournalName, does the renames while appending unflushed notes, unlinks the journal, and flushes the folder once. Each function has its own Tauschordner and each is registered on its own with millisecond units and real time. Google Benchmark runs them one after the other, so any change in the machine between the two runs shows up as a difference between them.

Other benchmarks in the project are being moved to a shared pairing helper in bench_support. It is called as bench::paarMessen with two sides and registered with Apply(bench::alsPaar). Each side is a preparation step plus a timed body, and the two sides run in the same rounds against one folder. I want the swap benchmark to work the same way, so every benchmark reports its baseline in the same form.

I will take the body of the one-flush variant out into a plain function, einmalGesichertTauschen(state, o, text), with no behaviour change. That keeps the comparison side readable inside a lambda and keeps the lambda short. BM_Tauschen then owns the single Tauschordner, computes the journal text from kKreis once, and passes two sides to paarMessen. The first side is the FileReplacement swap with its commit check. The second side calls the extracted function. Neither side needs a preparation step: the circle of six renames ends where it started, so repeated rounds against the same folder stay valid. That is the reason both can share one folder. The top-of-file comment should say the two are measured in the same rounds.

There are edge cases to check. Since both sides work on the same folder, each swap must leave the pair exactly as it found it. Otherwise the next round of either side would start from a different state. The one-flush side must also remove its journal every time, or the next draft open with O_EXCL or the FileReplacement would run into a leftover JNL.NEU or journal. The rename of JNL.NEU leaves no draft behind, and the unlink removes the journal, so that holds as long as nothing fails partway through.

SkipWithError is still called from inside the lambdas, the same as before, through the captured state. I will probably need to check how paarMessen handles a skip in the middle of a round, but that is the helper's concern. Registration becomes a single line for BM_Tauschen using alsPaar. The separate BM_TauschenEinmalGesichert registration goes away, and I leave the units and real-time setting to alsPaar, which presumably sets them. Nothing else in this file needs to change. The includes stay the same because the raw POSIX calls remain in the extracted function.

To verify, I will run the benchmark. It should report both sides from one registration without errors. After the run the temporary folder should hold only the two pairs, with no JNL.NEU and no journal left over, which shows each side restores the folder for the other. A quick check that the commit never returns an error across many rounds would also confirm that the interleaving does not disturb FileReplacement.